Querying connectors in an area returns every connector whose bounding rectangle overlaps it. A long slanted connector gets reported wherever its big box reaches, even far from the drawn line, so picking and repainting use connectors that aren't really there. The query should return only connectors whose drawn segment or label actually reaches the area.

Right now `edgesIn` hands back whatever `m_edges.query` returns. That is every edge whose stored rectangle touches the area. The rectangle comes from `edgeArea`: the line's normalized box grown by the pen-and-slack reach, joined with the label box. For a diagonal connector across the sheet, that box covers almost everything, so nearly any query matches it. The spatial grid is also starting to keep such large items on a list that every query checks. That leaves the coarse result just as loose for long connectors, since the list is checked against the same rectangles, so the precise check belongs here.

I'll keep the grid query as the coarse pass and filter its results, not make the grid geometry-aware. The grid only knows rectangles. For each candidate I'll clip the drawn `line(edge)` against the area grown by the connector reach, which needs that reach computation pulled out on its own. If that misses, I'll test the label box. I'll normalize the area first, because callers may pass a flipped rectangle. Touching counts as meeting, and degenerate segments need care. Tests should show that a diagonal connector is missed in its empty box corner, is found near its line, and is found via its label.